The soak benchmark's main routine does too much inline. Link descriptions for the serial and UDP simulators, the pattern font file, and the final growth report with its pass/fail decision are all built inline in one long try block. That makes the soak loop hard to read and the pieces hard to reuse from other bench or test code. I want main to read as setup, loop, report, with these chores pulled out into small named helpers. Behaviour must not change: the same link settings, the same font bytes, the same printed output, and the same exit code.

Right now main builds two LinkSnapshot values field by field. The serial one has kind Serial, the port from serialSim.serialPath(), and both baud texts set to "115200". The UDP one has kind Network with the host and port from udpSim. After that, main opens a scope that fills a vector with a fixed byte pattern (i * 13 + 1, cast to char) and writes fontSize bytes to font.bin in the runner's directory. At the end it prints the RSS, fd and thread deltas plus the failure count. It computes "flat" from an RSS growth of at most 1024 KiB, unchanged fd and thread counts, and zero failures. It prints FLAT or NOT FLAT and returns 0 or 1. None of this is wrong, but it buries the soak loop between two blocks of boilerplate.

I'll move each chore into a free function in the anonymous namespace beside printUsage. serialLink and udpLink each take a const SimProcess& and return the snapshot. writeFont takes the path and size, writes the pattern, and returns the path, so main can initialise its const font string in one line. reportGrowth takes the start and end Usage and the failure count, prints the same two lines, and returns the flat decision. main maps that to 0 or 1. I'm keeping the exit-code mapping in main instead of returning an int from the helper, so the helper just answers "is it flat" and the caller decides what that means for the process.

One alternative is to give LinkSnapshot its own factory methods. I'm not doing that because the baud choice of 115200 belongs to this benchmark, not to the type, and other users of LinkSnapshot should not inherit it. Keeping the helpers file-local also means nothing outside this file changes. The snapshots and the font path can now be const in main. The lambda `one` captures by reference and probably only reads them, but I need to confirm it never modifies serial or udp before making them const.

On edge cases, writeFont with size 0 still needs to create an empty file. std::vector<char>(0).data() may be null, but write with count 0 does nothing, so this matches what the inline code did. The write still happens through a temporary ofstream, so the file is flushed and closed before the function returns, before any transfer reads it. The printf format strings and the comparisons in reportGrowth must stay character-for-character the same. Any script that parses "rss growth", FLAT or NOT FLAT would break otherwise. The growth check is `<= 1024`, so exactly 1 MiB of growth still counts as flat.

No other code has to change as long as the headers for vector, fstream and string are already included. They must be, since the inline code used those types. For testing, I'll run the soak briefly before and after the refactor and compare the output and exit code. The font file should be byte-identical for a given fontSize, and the serial and UDP transfers should still succeed with zero failures.